A pause in the analysed text can carry a length mark such as "＠５０" or "＠９９" before a comma or period. Today the engine ignores the mark and uses the predicted pause length, so users cannot control the silence between phrases or sentences. Marked pauses and sentence ends should last the marked length on the 8 ms grid, and the pitch contour should still cover the whole phone list.

Right now buildPhones calls predictUtterance for each segment and goes straight on to scale the pitch around the segment's mean. Nothing between those two steps looks at an item's pauseMs. So a pause or sentence-end item keeps its predicted frame count even when the text marked it. Changing a node's duration after the fact would not be enough, because the f0 track is laid out frame by frame and would drift out of step with the labels. My plan is to adjust the prosody right after prediction. I walk the labels while keeping a running frame offset. For each kPause or kSentenceEnd item with pauseMs >= 0, I set frames[k] to the rounded pauseMs / frameMs. I then insert or erase the difference from the predicted count in zero-f0 frames at the offset, so the silent stretch stays unpitched and later labels line up. Erases are clamped to the end of f0, negative predicted counts are treated as 0, and frameMs must be positive.

The test should mark a comma and a period with short and long values in both orders. It should check that the pause node (code 48) and the sentence-end node (code 49) get 16, 496 or 984 ms on the grid. It should also check that pitchBytes/2 × 8 ms matches the summed node lengths to within 8 ms.